The mode-selection menu keeps a plain pointer to the screen light that hosts it. If that host is destroyed while the menu is still alive, refreshing the menu's button marks reads a dangling object. The menu should notice that its host is gone and simply mark nothing. While in there, the screen light's timer teardown and notification hookups are written out in several near-identical ways and should be unified. Also, a touch in graffiti mode should play its haptic impact on a fresh, unprepared generator, and only where haptics are available.

Right now `ScreenModeSelectionViewController::screenViewController` is a raw `ScreenViewController*`. `setupModeSelection` sets it to `this`, and `setupButtonSelection` dereferences it after a null check. The null check only helps if someone clears the pointer. Nothing clears it when the host goes away, so a menu that outlives its host reads freed memory. The menu test hides this by setting the pointer to nullptr by hand rather than dropping the host. The fix is to make the link a `std::weak_ptr<ScreenViewController>`, set from `weakSelf<ScreenViewController>()`. `setupButtonSelection` then locks it and returns early when the lock fails. That relies on the controller already being owned by a shared_ptr when `viewDidLoad` runs. `observe` already depends on `weakSelf` at that point, so this adds no new requirement.

The timer handling is repeated three times. The destructor only invalidates `colorChangingTimer`, `strobeTimer` and `sosTimer`. `viewDidLoad` and the tail of `killAllTimers` both invalidate and then reset them. I'll pull the invalidate-then-reset loop into a private `dropTimers()` and call it from all three places. `killAllTimers` keeps its `LightChange` guard and its hiding of the second and third colour-changing views before the drop. The order inside the loop matters: invalidate first, because resetting our pointer alone would leave the run loop firing the old timer. In the destructor the added reset is harmless.

The notifications are similar. `toggleModeSelection` has a hand-written `addObserver` with its own weak capture, because `observe` only takes a member pointer with a Notification parameter, and `toggleModeSelection` takes none. Rather than add a wrapper member just to fit that shape, I'll widen `observe` to take a `std::function<void(ScreenViewController&, const foundation::Notification&)>` and call it with `std::invoke`. Existing member-pointer callers still convert into that function type unchanged, and the toggle becomes a one-line lambda. The header needs `<functional>`. The unused `self` local in `toggleSettingsDropdownFor` can also go.

In `initScreenModeFromMenu` I'll lock `settingsButton` once and then work in this order: hide it, set the `onOffSwitchEdgeDistanceConstraint` constant, then swap the background image. If the button is missing, both button steps are skipped and the constraint is still set. The values stay the same: hidden in mode 1, constant 12 or 74, and "HelpButton" for modes 4 and 6.

For the graffiti touch, `touchViewInGraffitiMode` currently calls `haptics::impact()`, the same path the double tap uses. That path probably goes through a prepared generator. The touch should instead fire `impactOccurred()` on a freshly made `ui::ImpactFeedbackGenerator`, guarded by `haptics::available()`. I'll leave a comment noting that it differs from the double tap on purpose, so nobody "fixes" it back.

For tests, the menu test should set the link from the shared host and then `host.reset()` instead of nulling the pointer. It then checks that `setupButtonSelection` marks nothing, which exercises the expired weak link directly. A menu-bar test should pin down when the marks update. Launching with `startup_mode=graffiti` should mark the graffiti button. Posting `initSOSMode` changes `activeLightMode` to 6 but leaves the mark on graffiti even after the menu is opened. Tapping the colour mode button moves the mark. This ensures the switch to a weak link doesn't make the marks follow the host's state more eagerly than before.